When two imports of the same statement are open together, each one marks its lines as new when it reads them. Committing both stores every referenced line twice. A commit should recheck, at the moment it writes, which new lines have meanwhile been stored by another import. It should leave those out, show them as already imported, and report how many were left out.

Today CommitCheckedLines stores every ticked row inside one TransactionGuard and returns the tid of the last stored row. The importState of each row is set once when the statement is read, so a second review loaded before the first commits still sees those references as new. I'll repeat the reference lookup inside the writing transaction so the check and the insert are one change. I'll apply it only to rows that came in as kNewLine and have a reference. A row the user ticked by hand despite it being already imported still gets stored, as before. I need to collect the references this commit has stored, compared trimmed and case-folded, so that a statement listing one reference twice still stores both lines. Skipped rows are unticked, marked kAlreadyImported and given the holding tid, but only after the guard commits. A failure leaves them untouched.

The header needs the QSet and QString includes, a private helper declaration, and a counter readable through SkippedAtCommit. The counter is reset at the start of each call. The return value comment becomes "0 when none was stored". A test should load one statement in two reviews and commit both. It should check that the second commit skips the referenced lines, that only the unreferenced line is stored again, and that a reference listed twice within one statement is stored twice.